Today a timing fix can only be set song by song, with Alt+Left and Alt+Right. Some setups run steadily ahead or behind for every song, and fixing each one by hand is tedious. I want a single fix that applies to all songs, moved with Shift+Alt+Left and Shift+Alt+Right and kept in settings.ini across restarts.

The lyrics window only knows a per-song fix today. moveLyrics shifts the row shown by kOffsetStepMs, 500 ms, and keeps that fix with the row and its cache file, so nothing covers a delay that every song shares. I'm adding a global fix to LyricsWindow with a setter, a getter and a move, added to each song's own. A device-wide lag needs finer steps than 500 ms, so the global step is 100 ms. The value itself lives in the following object. The timing editor has to stamp with the same shift, so setting the fix also pushes it into an open editor, and a newly opened editor gets it at once. Every move shows a note saying where the fix now stands.

Persistence goes on settings.ini line 28. On save the value is always written, and on load it is applied to the lyrics window. A line that is no number reads as 0, and the value is held within an hour either way, the same bound as a song's own fix (a static_assert ties the two). Tests should pin down the round trip, where two steps right are saved as "-200" and read back as -200. They should also check that a line 28 that is no number clears an earlier fix of 700 to 0.